Saving a tag in the editor rewrites it even when nothing was changed. The editor writes every field back just as it reads it. Today that alters frames that read differently from how they are stored. A TPE1 holding two artists, an ID3v2.3 year spread over TYER, TDAT and TIME, and a genre stored by number such as "(17)" all come out rewritten. When a user does change the year in an ID3v2.3 tag, the old day and time must not survive beside the new date. Unchanged values should leave the file byte for byte identical.

The editor calls setters such as ID3V2Artist, ID3V2Year, ID3V2Genre and ID3V2Title with the values the getters returned. Those setters go through V2Text. Apart from the early return for an empty text with no v2 tag, V2Text rebuilds the frame from the given text. Several cases do not survive that. A multi-valued TPE1 ("A\0B" in UTF-8) reads as one joined string. A v2.3 date reads through TDRC as a combined value. TCON "(17)" reads as the genre's name, because ID3V2Genre returns v2->genre(). Writing any of these back replaces the stored form with a different one. The save then changes bytes the user never touched.

I'll make V2Text return early when the tag holds exactly one frame for the id and Rahmentext of that frame equals the incoming text. I limit this to a single frame, because with several frames "unchanged" is ambiguous. Genre needs its own check in ID3V2Genre. Its getter yields the name, not the frame text, so I compare against ID3V2Genre() when there is one TCON frame, and otherwise fall through to V2Text. For a real change to the year in a v2.3 tag, I remove TDAT and TIME before writing TDRC. TagLib probably writes them anew from the date, so leaving the old ones would probably duplicate them. This happens only for ver == 3 and id "TDRC". An empty text still goes through the removal path.

The test writes a v2.3 tag (TPE1, TYER, TDAT, TIME, TCON "(17)") and a v2.4 tag (a two-value TPE1, TCON "17"). It round-trips artist, year, genre and title, and expects the file to be byte for byte the same. Title is absent, so writing an empty title must not change anything either. A second case sets the year to 1994 and checks four things: TYER reads 1994, no TDAT or TIME is left in the tag, the TCON "(17)" frame appears once, and the audio is unchanged.